Moving notes between groups, renaming a group, deleting a group with "move its notes", and recycling an open note can all leave things in a bad state when the disk misbehaves. If removing the source folder fails partway, half a note stays behind, or the note shows up twice. Deleting a group with "move notes" goes ahead even when some notes did not move, and renaming reports success even when the old group folder could not be removed. Interrupted saves also leave temporary files in note folders for good. Moves should be all-or-nothing, failures should be reported, and leftovers should be cleaned up.

Today `MoveNoteFolder` copies the note folder, undoes a partial copy if the copy fails, and then calls `DeleteTree(from)` without checking the result. `MoveNotesToGroup` works the same way: it repoints the open window with `SetBaseFolder`, writes the group into the record while ignoring whether that write succeeded, and then deletes the source. `DeleteTree` returns nothing, so a deletion that stops halfway goes unnoticed. The source folder then keeps its record and part of its files, and the next listing shows the note twice or shows a broken half of it.

Checking `DeleteTree`'s result is not enough on its own. By the time it fails, files are already gone from the source, so the copy can't simply be rolled back. I'll retire the source in one step instead. First it is renamed to its name plus a suffix, and only then is the renamed folder deleted. A rename either happens or it doesn't. If it fails, the source is whole and I delete the copy, but only when the target did not exist before, the same rule the copy-failure path already uses. If the later deletion fails, what is left has a name that no record carries, and `ListNotesToOpen` already deletes folders without their record. A leftover retired folder from an earlier run is cleared first so the rename has a free name.

In `MoveNotesToGroup`, the group write and the retirement should both come before `SetBaseFolder`. That way the window is repointed only when the move has really completed, and a failure in either step rolls the copy back and counts against `all`. Then `DeleteGroupAndMove` can use that result. Right now it ignores it and calls `DeleteGroup`, which would probably send the unmoved notes to the bin. That is not what the user asked for, so on failure it should show a message saying not all notes moved and the group was kept, rebuild the list, and stop. `RenameGroup` should return true only when the old group folder is actually gone. For that, `DeleteTree` has to answer whether the folder is gone afterwards, and a folder that was already missing counts as gone.

The temporaries come from `WriteFileAtomic`, which writes to a per-save name containing `.~tmp` and then replaces the real file. A crash in the middle leaves the temporary behind. I'll sweep them while listing notes, but only at start, on the first `LoadNotes` (the `!notes_loaded_` check), since later reloads happen while saves may be running. Even at start the reminder thread could already be saving, so `WriteFileAtomic` should register its temp name in a mutex-guarded set for the duration of the write, and the sweep should skip anything in that set. This does not cover a second process saving at the same moment. That case probably deserves a look, though start-time-only sweeping makes it unlikely.

A smaller consistency fix: `MerlaItemImage::RemoveMe` calls `DeleteFileW` directly, while the rest of the file-system access goes through `Fs`. It should use `Fs::Delete` as well.

Tests should pin these down. When the rename of the source fails, the source stays intact and a copy that did not exist before is removed. A retired folder left over from an interrupted deletion disappears at the next listing. `DeleteGroupAndMove` keeps the group and shows the message when a move fails. `RenameGroup` returns false when the old folder survives. A stale `.~tmp` file is removed at start, but one registered as in-flight is left alone.